When memory runs out while an index is opened, closed, or written back, the library does not report it cleanly. An allocation failure can escape as a C++ exception instead of the usual error code, so callers using the C-style interface get no sensible result. Writing back and freeing an index's blocks also allocate memory just to walk the tags. That means the very paths used to recover or tidy up can fail for lack of memory. Opening and closing should report the memory error in the normal way, and writing back and freeing should need no memory at all.

Right now `i4open` and `i4close` do their work directly, and anything that allocates inside them can throw `std::bad_alloc` straight out to a C-style caller. Two other places, `i4write_blocks` and `d4free_blocks`, call `index_tags`, which copies every tag pointer into a `std::vector` before looping. Both of those are cleanup steps, and they should still work when memory is already exhausted. The vector copy adds nothing, because `i4tag_next` can walk the tags in place.

For the two entry points I want to keep each body as it is and run it through `e4guard`, the same guard now used around `insert_at` in `t4add` and the reindex key supply. The body moves into a static `i4open_work` and `i4close_work`. The public function just passes the code base and the fallback result to the guard. For `i4open` the code base comes from `d4->code_base`, the fallback is `nullptr`, and a null `d4` gives a null code base. For `i4close` the code base comes from `i4->code_base`, the fallback is `e4memory`, and a null `i4` also gives a null code base. I still need to check how `e4guard` behaves with a null code base. Probably it just returns the fallback. The null checks that sit inside the work functions stay where they are.

I could wrap `i4write_blocks` and `d4free_blocks` in the guard as well. But a write-back that fails for lack of memory would leave blocks unwritten. It is better to make those loops allocation-free by iterating with `i4tag_next` directly. Once no caller uses `index_tags`, I can delete it, after confirming nothing else in the project still calls it. Other files are moving the same way: a fixed array row for splits and fixed key buffers in `TagImage`. The aim everywhere is that putting keys back after a memory failure needs no memory itself.

Tests should do two things. First, simulate allocation failure during `i4open` and check that it returns null and records a memory error instead of throwing. Second, do the same for `i4close` and check that it returns `e4memory`. Separately, with allocation forced to fail, `i4write_blocks` and `d4free_blocks` should still visit every tag and return their usual result.